A database made by an earlier release has no path to the current schema. Running `oapx1 db init` on it again only creates what is missing. It does not add new columns to existing tables or fix a PostgreSQL collation that differs, and it records no schema version. I want `oapx1 db upgrade` to bring such a database up to date in one go, keeping its rows. It should refuse a database made by a newer release. SQLite database files and their copies hold password hashes, so they should be readable by their owner only.

Today this header offers backup_sqlite_database and the URL helpers, but nothing that changes an existing schema. The engine's schema script is idempotent: it creates only the tables and indexes that are missing. A table that already exists keeps its old columns, though, so re-running the script cannot upgrade it. I will declare upgrade_database(url, schema_script, version). It first adds the columns the script declares and a table lacks, with type, collation and default. On PostgreSQL it also changes a column whose collation differs. Then it runs the script and records the version under OAPX1_Setup 'schema'. All of this happens in one transaction, so a failure leaves the database as it was. It returns the old version, 0 when none was recorded, and one line per change so the CLI can print them. A recorded version newer than the requested one throws, so an older binary cannot downgrade.

I derive the columns from the script itself rather than keeping a hand-written migration list, so the schema files stay the one source of truth. Separately, create_owner_only_file makes a 0600 file whatever the umask, and does nothing if the file exists. SQLite gives its journals the database file's mode, so creating the file first covers them too. The CLI then needs a version constant and an upgrade subcommand. kDemoMarker no longer needs its own CREATE TABLE for OAPX1_Setup, probably because the schema script now creates that table. Tests should pin down that a second run reports no changes, that rows survive, that a newer version is refused with nothing altered, and that the file has mode 0600.